The store still carries six standing sum queries (Query_count_shouru through Query_count_yingfu) and a refreshBookTotals step. These duplicate what bookTotals already answers and leave state behind that can go stale. Callers should get a book's six totals only by asking for them. The totals must stay exact decimal sums, stay empty for a book with no rows, and still name the offending record when a value is not a number.

Today SqliteStore builds six SumQuery objects on conn_qx_m, one each for columns b5 through b10. refreshBookTotals runs one decsum scan over qx_ab filtered by b14 and writes the results into those objects. If the scan fails, it refreshes the queries one by one so that each ends in a defined state, and the failing refresh throws. sumQueries lists them in order. Alongside this sits bookTotals, which returns a BookTotals value on request. So there are two ways to get the same numbers, and the standing one has odd partial-failure semantics that tests pin down: the earlier sums refreshed, the failed one closed, the later ones left as they were.

I am dropping the members, sumQueries, refreshBookTotals, the SumQuery forward declaration and the sumquery include, and updating the header comment to match. Keeping SumQuery behind bookTotals would only keep the cached state alive. Callers that relied on refreshBookTotals or tt1 probably need a look.

The tests should read totals through bookTotals in the ledger's order: income total, received, receivable, expense total, paid, payable. They should check that an empty book id gives empty strings, that 10000 rows of 0.01 sum exactly to 100, and that a non-numeric value throws a DbError naming the record and the bad text. The partial-state assertions go away. The unused StandingQuery export overloads are also being removed.